On Linux under X11 with a scaled display, a window placed before its first show comes out in the wrong spot. The frame margins reported by the window manager are used as if they were in Qt's units, so on scaled screens the whole frame is placed wrongly. The margins should come back in the window's geometry units.

Right now frameMargins reads _NET_FRAME_EXTENTS through xcb_ewmh, clamps each side to 1000, and returns the values unchanged. The window manager counts in the screen's physical pixels. The callers combine these margins with the window's geometry, which is in Qt's device-independent pixels. Those are larger wherever Qt scales the window, so at a ratio of 2 the frame looks twice as thick as it is. I'll divide each clamped side by window->devicePixelRatioF() and round with std::lround, which means including cmath.

Converting here, rather than in each caller, keeps the interface honest. I'll update its comment to say the margins are in the same units as the window's geometry. I floor the ratio at 1/64 so that a zero or negative ratio cannot cause a division blow-up. A test should pin down that extents of 10 at a ratio of 2 give 5, that a ratio of 1 leaves values unchanged, and that the 1000 clamp still applies before dividing.